Several test files each carry their own private copy of the same "read a whole file into a string" helper, and some also copy a line splitter and a pi-decimals generator. These duplicates should be consolidated into the shared test support code so that every test reads files the same way.

This test runs digitmill, then compares PI.DAT against the reference text from testsupport::pi_file. To read the file it uses a local read_file, which opens the path in binary mode and streams rdbuf into a stringstream. The other test files have the same body under the name slurp. A few of them also copy lines_of, and one carries an mpfr-based pi_decimals that pi_reference already provides. Every copy can drift on its own, for example if one of them loses the binary flag and starts mangling line endings. That is the cost I want to remove.

I am putting slurp, and lines_of where it is needed, in a shared support header under testsupport, alongside pi_reference. In this file I will drop read_file and call testsupport::slurp directly instead of adding a using-declaration, since there is only one call site. The other files import the name through using-declarations, so their bodies do not change. The shared slurp must keep binary mode and must keep the behaviour of silently returning an empty string for a missing file, so that the existing byte-for-byte comparisons still mean the same thing.